When a check heals many files, none of their outcomes are recorded until every repair in the run is in place. On a long repair the log sits silent and says nothing of files already fixed. Each outcome should be taken as soon as its own file, and every file held before it, is in place, still in the original order.

Today `OutcomeTaker::finish` gathers every request's copy and calls the vector form of `TesselLibrary::CopyAllIntoPlace`. That call returns only when all batches are done. Only then does `finish` walk `held_`, attach `Healer::healed` where `held.request` is set, and call `apply`. The copier is also changing so that one batch is copied while the one before it goes to the disk, and results will come back batch by batch through a `done` callback. So holding everything back until the end wastes that. I'll use the callback overload. As each batch's results arrive, I walk `held_` with a running index, `taken`, and a count of results consumed so far. Entries with no request, or whose request is not the next result, are taken straight away. The matching entry gets its healing and is taken too. Whatever is still held after the copier returns is taken at the end.

This relies on `held_` listing its requests in increasing index order, matching `requests_`. That ordering probably comes from `hold`, which still needs a look. The cases to cover are a run with no requests, unhealed items between healed ones, and unhealed items after the last result. A test should check three things: the outcomes of the first batch are applied before the next batch's results arrive, the order follows `held_`, and trailing unhealed outcomes are still applied.